The compute thread pool does not reject misuse today. A thread count too large for the claim word's 16 bits of chunk numbers is accepted, and so is destroying or replacing the pool (setThreadCount) while a job runs or from inside a job. All of these corrupt state silently. These contract violations should fail loudly at the point of misuse, with a clear message, instead of causing undefined behaviour later.

Right now the ThreadPool constructor takes any thread count, clamps it to at least one, and starts total − 1 workers. The destructor sets stopping_, bumps posted_ and joins the workers. Neither checks anything. A claim packs chunk numbers into 16 bits. Each thread may take one claim past a job's last chunk, so chunks plus threads have to fit under 0xffff. The header already caps chunks with maximumChunks. I'm moving that cap to the public section and deriving a public maximumThreads from it, then asserting it with FOUNDATION_REQUIRE in the constructor. I'm also noting the limit on setThreadCount.

For the destructor I add two checks. The first uses insideJob and rejects destruction from within a job, where joining would deadlock or free the pool under itself. The second rejects destruction while another thread's job is running. A job's caller holds jobMutex_ for the whole job, so a private idle() can try_lock and unlock it. That is only valid when the caller isn't the mutex owner, and the insideJob check, which comes first, guarantees that. Tests should cover the following: an oversized count trips the precondition, setThreadCount from inside a job trips it, and a normal idle teardown still joins cleanly.